The logger keeps its log file open for the rest of the process after Setup, so tests can't delete log directories on Windows. On Windows the text-mode file also turns line endings into "\r\n". We want a way to release the log file, and identical "\n" line endings on every platform.

Right now Setup opens the log with fopen in "a+" mode and hands the FILE* to Standard().Configure, and nothing ever gives it back. Tests remove their temp directories in TearDown while that handle is still open. Windows refuses to remove an open file, so remove_all fails there. Text mode also rewrites "\n" as "\r\n" on Windows. The tests compare log contents they read in binary mode, so those comparisons would fail. Append-only binary mode, "ab", fixes the line endings, and the logger never reads the file back, so the "+" probably isn't needed.

I'll add a Close that reconfigures Standard() with a null file, no dev mode and kStdFlags. That puts the logger back to writing on standard error, the way it is before Setup. Whether Configure closes the old FILE* still needs a look. Every test that deletes a log directory or a log file, both in TearDown and inside case loops, has to call Close first. Tests should pin down the exact log line content on every OS, and cleanup should work with the file released.